The rotate operation exposes its last-applied angle, last-applied colour and chosen background colour as public fields. Any code can edit them, and the "already applied?" comparison has to be repeated by hand. These should become private, with a small, intention-revealing interface, matching the other colour operations.

Right now COperation_rotate keeps m_angle, m_appliedColor and m_color public. The widget probably reads and writes them directly. That means it works out for itself whether a new angle and colour match what was last published, and it copies the colour into m_appliedColor itself. The invariant that the applied colour follows the chosen colour at publish time is therefore spread across callers. I'm making the fields private and adding color()/setColor() for the chosen colour. I'm also adding isApplied(angle), which compares the angle exactly with == and checks the colour against m_appliedColor, and setApplied(angle), which records both values. I'm not adding plain getters and setters for all three fields, because then callers would keep the bookkeeping logic.

The coloration and resize operations get the same treatment: an accessor and setter with the field made private. The rotate widget code in the .cpp probably needs updating to use the new calls and still needs a look. A test should check that isApplied is false after setColor changes the colour and true again after setApplied.